When the engine is run from a script, a loop over a list, a batch system or the graphical front end, a "press a key" wait either blocks for ever or eats a byte of input meant for something else. Waits should happen only when someone can actually press a key.

Today WaitForKey flushes the output stream and then always calls get() on consoleIn, which by default is std::cin. When standard input is a pipe, a file or closed, that read either consumes a byte that belongs to the caller's input or blocks with nobody to answer. The header comment already promises that end of input ends a wait at once, but a live pipe that never closes still hangs. I want the wait to be skipped unless standard input is a terminal. I test this with isatty on descriptor 0 (_isatty on Windows, with io.h or unistd.h included by platform). I keep the flush before the early return so pending messages still appear.

Tests swap in their own streams through SetConsoleStreams. Those must keep waiting, so the check only applies when consoleIn is still &std::cin. I expose this as ConsoleCanWait, so callers can decide whether to print a prompt at all, and I update the header comments to match. A test should pin down that a test stream still has one byte read by WaitForKey and that ConsoleCanWait is true for it. Non-terminal std::cin is harder to drive from a unit test and probably needs checking by hand.